In Chain::runSlotsInTurn, the stereo leveler path pushes samples through the leveler one pair at a time. That per-pair call costs a lot on a hot path. I want the leveler to handle the whole run at once, so it can vectorise across lanes, with bit-identical output and identical deepest-tame and highest-lift readings.

Today the stereo leveler branch of runSlotsInTurn loops over count pairs and calls lev.process once per pair with scalar arguments. It tracks the minimum tameReading, seeded from readings.module[index], and the maximum liftReading, seeded from readings.lift[index], then writes both back. Each call redoes per-call setup and cannot share work across samples or lanes. That is probably why the leveler is gaining a run overload that folds the extremes itself. The overload is meant to keep the same steps and bits as the per-pair calls, and the filter states are moving into four-lane arrays so it can use wider vectors.

I'll make the chain call the run overload with left, right, scLeft, scRight and count, passing readings.module[index] and readings.lift[index] by reference so they are folded in place. The per-sample loop and the local extremes go away. Afterwards the code still copies lev.tameReading and lev.liftReading into moduleReading and liftReading. The delta parts stay out, as before. A test should run the same input through both overloads and check that the state, the output samples and the folded extremes all match exactly, including runs where the sidechain is non-finite.